The cleanup decides whether a folder may be emptied only by opening it again by its ANSI path. That limits the check to short, ANSI-spellable paths, and it cannot be asked about a folder the walk already holds open. The walk is moving to wide, long paths and to opening each entry inside its already-open parent. It therefore needs a way to ask whether an open folder is one of the system's own folders, or a folder above one. The launcher's working folder also needs the same check, by spelling and by what it is on disk.

Today `HeldFolder::Enter` takes a folder path with or without its trailing backslash. It opens the folder without following a final link and sorts it into `FolderEntry` values. `Held` means its entries may go, `Gone` means absent or a file, `Link` means a junction or directory link, and `Refused` means protected or unidentifiable. The handle stays open without delete sharing until `Release`. On Windows 9x every folder comes back `Held`. The removal code is changing to open children relative to an open parent and to delete the opened entry, so the walk already owns the folder's handle. Reopening by path would repeat the work, bring back the ANSI and MAX_PATH limits, and let the path and the handle disagree.

So I am replacing the path-driven class with identity questions asked of a handle. A `FolderIdSet` is built from `ProtectedFolders` and reads their identities once, along with those of every folder above them. `Holds` answers for an open folder and refuses when the identity cannot be read, rather than guessing. `HoldsPath` covers the case where only a path is known. `IsProtectedFolder` gathers the run's system folders once, on first use. `IsFolderSafeToActIn` serves the launcher's folder, which is acted in but never removed. The Gone and Link decisions move into the walk, which now sees those statuses from its own opens.

The rest of the work is in the implementation file, in the removal walk and in the launcher. I still need to check what callers do on 9x, where handles are null. Tests should pin down several cases. A protected folder must be refused, and so must a folder above one. A junction to a protected folder must be refused by identity, not by name. A folder whose identity cannot be read must be refused. A differently spelled path to a system folder must still fail `IsFolderSafeToActIn`.